The race window works when it is driven on its own in tests, but it is not wired into the main window. Clicking a race button or double-clicking a race panel on the main form should open the race window for that race. If the window is already open, the same window should be refilled. Moving to another meeting day or course should close it. A race with no meeting should beep. Deleting the race's data should redraw the meeting view. Choosing End in the race window should close the main window, which saves the settings, including the race window's rectangle.

Today the race window can be built and exercised only directly. It shows the race, deletes race data after asking, stores its rectangle on close and asks before ending. The main form's race buttons (RaceBtnClick) and race panels (RacePanelDblClick) never reach it, and no test drives it from the main window. I want TMainForm to own one race window, exposed as raceForm(), which stays null until a race is opened. After a KaiBtnClick alone it should still be null.

The window should be created lazily on the first race click and reused after that. Creating a new one per click would lose its geometry and would leave stale windows around. A second race should refill the same instance, so the pointer the test holds stays valid. Changing the day through ScrollBarChange or the course through KaiBtnClick has to hide it, because it would otherwise show a race from another context. When the selected course has no meeting, the race click should beep and leave the window hidden. The test picks course 4, 東京.

Two actions in the race window have to reach back to the main form. After ToolBtn5Click deletes the data, the meeting view must be redrawn, so the KouPanel11 and KouPanel13 cells become empty. That needs a callback or signal from the race window to the main form. ToolBtn8Click should close the main window rather than only the race window. The main window's close path writes the settings, and that includes appState().settings.raceRect, so the rectangle the race window stores on close has to be in place before the settings are written. I still need to check the order in which the two windows close. Raceunit probably needs a hook for these notifications, and Mainunit needs the creation logic.

The test builds a TMainForm against a FullRaceLedger directory. It resets appState, clears the scripted answers, and sets the splash time to zero. It pins down the following: the window does not exist before a race is chosen; the first race opens it with " 11R     有馬記念"; a double-click on another panel reuses the same pointer and shows " 3R     "; a day or course change hides it; 東京 adds exactly one beep; a confirmed delete blanks the meeting cells; and a confirmed end hides the main window and leaves a non-empty raceRect.